The redraw-area code and its neighbours do not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and a using-declaration pair is out of order. Running the formatter on the tree should produce no changes, so real edits aren't buried in reformatting noise.

In this file, the growth computation in joinCheapest is split over two lines, and the redrawAreas signature breaks after height instead of after margin. Both joins fit within the column limit the formatter now enforces, and other spots already use it, such as the long test-case line. So the file is wrapped to a narrower width than the current limit. I'll run the formatter over the whole set rather than hand-edit, so every file matches exactly what the tool emits. That also covers the related cases: the draw signature, the overlaps expression, the copy-sub-buffer call, the clipInside call, and the test table, where brace-initialised entries are now split one per line.

Nothing here should change behaviour. The tokens in joinCheapest and redrawAreas stay identical. The only non-whitespace edit is reordering the using tk::PixelRect and using tk::Rect declarations in the test, which is harmless. The check is that everything still builds, the existing RedrawAreas and PartialFrame tests still pass unchanged, and a second formatter pass is a no-op.